File types the installer registers are written through HKEY_CLASSES_ROOT, a merged view. If the user already has their own entries for a type, the registration can end up in, or be hidden by, per-user settings. It should land in the machine's own file types, and the tests should check that location.

Today WriteClassesRootText, ReadClassesRootText and DeleteClassesRootKey all open HKEY_CLASSES_ROOT. That view probably combines the user's classes with the machine's. So a write can go to the user's side when a key already exists there, and a read-back can report the user's value rather than what the installer set. I will open HKEY_LOCAL_MACHINE under the machine classes key instead, through a small ClassKey helper that drops a leading backslash from the key. I leave the bitness alone: these keys stay in the program's own view and get no KEY_WOW64_32KEY, unlike the uninstall list. I am not mirroring HKCU, because a machine install should not touch the account's classes.

I rename the functions to WriteMachineClassesText, ReadMachineClassesText and DeleteMachineClassesKey so the names say where the data goes. Every caller has to follow, including the non-Windows stubs. The delete keeps its guard that an empty key never removes the whole tree. The tests must read from machine classes. They should confirm that every expected file-type value is there, and that `.qlgroup` is absent when the second part is damaged.